The window's object commands still compare against bare numbers. The right-click context kind is checked against local constants 1 and 2. The view is switched by assigning 2. A running session is detected by testing the canvas mode against 5. Nothing ties these numbers to the selection's or the canvas's own definitions, so a renumbering elsewhere would silently break state and transition commands. Several small edits (set initial, toggle final, straighten, box flags) also force a full window refresh on top of their own repaint or commit. The commands should speak in named kinds, views and modes, follow the window's member naming, and refresh no more than needed.

Today the file opens an anonymous namespace with `nodeKind = 1` and `edgeKind = 2`. `commandObject` takes an `int` kind, compares it with `selection.contextKind()`, and otherwise falls back to the first selected object of the type. `commandNode` and `commandEdge` pass those ints. `componentView` sets `viewKind = 2` to enter a task's state view. `componentView` and `machineNew` test `canvasMode == 5` to tell whether a session is running. Each of these numbers silently duplicates a meaning that belongs to `Selection` or the canvas. A reader cannot tell that 5 means a running session without looking it up elsewhere.

The header is moving to typed values: `setMode` takes a `CanvasMode`, `canvasViewKind` returns a `ViewKind`, and `canvasInputMode` returns a `CanvasMode`. The test already writes `CanvasMode::NewNode`. So in this file I replace the local constants with the selection's own kind enumeration. `commandObject` takes that enumeration, so the comparison with `contextKind()` is type-checked. `componentView` assigns `ViewKind::States`. For the running-session checks I use a small predicate, `sessionRunning()`, instead of comparing against a `CanvasMode` value inline. That gives both call sites one name for the condition. I could also write the enum comparison at each site, but that keeps the same fact in two places. I still need to confirm that `Selection::contextKind()` now returns the enumeration, otherwise the comparison will not compile.

At the same time the window's fields get the `m_` prefix, as the constructor and header already do: `m_project`, `m_stateManager`, `m_transitionManager`, `m_machineManager`, `m_actions`, `m_simulator`, `m_taskConfigurator`, `m_viewKind`. The test now reads `project()` through an accessor, so the bare field is probably no longer public. Every use in this file has to follow, including `getBoardMachine`, `boardConf` and `configureTaskOf`. A missed one would not compile, which makes the rename itself low-risk. The longer names push `commandEdge` and the `addTransition`/`addConnection` argument lists past the line limit, so they need rewrapping.

The other behavioural point is the `updateAll()` call after `stateSetInitial`, `stateSetFinal`, `transStraighten` and `setBoxFlag`. The first three already call `repaintViewport()`, and `setBoxFlag` calls `commitEdit(m_project)`. My working assumption is that the managers and the commit path already refresh what those edits touch, so the extra full refresh is redundant. That needs a check before I drop it: whether `commitEdit` or the managers' `setInitial`, `toggleFinal` and `straighten` notify the window, so that the title, the docks and the action states still follow. `componentView` keeps its `updateAll()`, because switching the current machine really does change everything shown.

Edge cases stay as they are. A command with no project returns early. `commandNode` and `commandEdge` yield null without a selection. `configureTaskOf` bails out when the index is negative, when no task machine exists, or when no configurator factory was supplied. The box flags still skip the edit when the flag already holds the wanted value, and still make no undo step. `componentView` still clears the undo log before switching.

For tests, the object-command table should keep passing with the typed modes. I also want it to cover a few things explicitly. A right-click on a state or transition must pick that object over the selection. Set initial, toggle final, straighten and the box flags must still leave the window showing the change without the dropped refresh. Entering a task from a box while a session runs must still emit `changeView`, and a new task must close the simulator dialog only when a session is running.